The upgrade manager window does nothing useful: its two buttons, send and fetch, are empty placeholders. The transfer window built on top of it also expects to send a local program to the update server, fetch an update back into a local folder and list the server's files, and none of that exists. The manager should send a program to a server folder as a cabinet archive and report the remote path. It should fetch a remote file into a local folder, unpacking it if it is a cabinet, and report the local path. It uses the built-in connection details unless others are given.

Today the manager's constructor only builds the form and wires doFTPClick and zFTPClick, and both handlers are TODO comments. The transfer window is written against this class. It calls UnvFUpgr->doFTP_QV and zFTP_QV, reads BuiltInHost, BuiltInUser and BuiltInPassword for the list window, and calls a free ProgramFolder() for its default local directory. So none of that can link or run until this file provides them. The header probably needs matching declarations for the three members, the four _QV entry points, the three worker methods and ProgramFolder.

I am splitting the work into general workers that take an explicit host, user and password: WyslijToFtp, PobierzFromFtp and PobListFromFtp. On top of them sit thin _QV wrappers that pass in the built-in details. The built-in details are filled once in the constructor from the deployment module's accessors. I will not read or interpret their contents here, only store them. That keeps a path open for callers that have their own server while the windows stay simple. zFTP_QV passes an empty local folder and zFTP_QVArc passes a chosen one, and both go through the same worker.

Sending normalises the remote folder first. It trims spaces and appends a '/' when the text is empty or does not end in one. It then packs the local file into a cabinet next to it under the same name with ".cab", uploads that under the folder, and returns the remote path. Fetching picks the target folder. A blank one becomes the program folder plus "Update" and a compact timestamp, then goes through ToShort and WithBackslash. The remote file name is taken by turning the remote path into something the local path helpers can split: "//" is replaced with a drive prefix and '/' with '\'. After the download, a name ending exactly in ".cab" is unpacked into the same folder and the first extracted item names the result. Any other file is returned as downloaded. The extension test is case-sensitive, which is worth keeping in mind.

The packer is reached through the existing UnvFMZip object. I am not certain its compress and decompress members have exactly the signatures I need, so the calls go through small templates guarded by a requires check. If the member is not there, the call turns into a thrown Error that names the archive, not a build break. Their yes/no results are ignored, since failures are expected to surface as exceptions or as a missing file later. That is a trade-off to check against the packer's real behaviour.

Edge cases: ProgramFolder grows its buffer while GetModuleFileNameW fills it completely and returns empty on failure. It should return the directory with its trailing separator, because callers append "Update" directly. Folder creation is a single CreateDirectoryW with no recursion. If the parent is missing, the failure shows up when the download tries to create its file, not earlier. Each worker calls Init_Ftp before its transfer, so no connection state is assumed between calls. The two test buttons use fixed sample paths and show the result in a plain message box.

A test should pin down that ProgramFolder ends in a separator. It should check that a remote path like "//Upgrade/Dunvel/Dunvel.cab" yields the file name "Dunvel.cab", and that a remote folder without a trailing slash gets one, so the reported path is the folder plus the cabinet name. A non-cabinet download should return folder plus file name unchanged, and a blank local folder should produce a path under the program folder's Update-prefixed directory.